In dev mode, a script error opens an error view in the window. That view needs to hold up against extreme messages. A message of around 300,000 characters can be spread across many words, many short lines, a single unbroken word, or a few hundred long lines. In every case the view should lay out and draw a full screen of text straight away, from just below the band down to the bottom of the window, and the whole text should still go to stderr. Separately, a message that names any line number, including the largest int and values just above or below it, must neither crash nor garble the view.

In dev mode, when Init raises an error, the error view takes over the window, and the message is also written to stderr. An existing test already checks that a long message stays inside the window. What it doesn't cover is how the layout behaves when the message is huge or awkwardly shaped. If wrapping or measuring runs over the entire text instead of stopping once the screen is full, a message of 300,000 characters can stall frames. Input with no spaces or with very long lines could defeat the wrapping completely and leave parts of the window empty. The view also parses a "file:line:" prefix out of the message, probably so it can show the source line. A line number at or beyond the edge of int could overflow during that parse, or be used to index past the end of the script.

My fix is to bound the work to what is visible. Layout should stop once the window is full, one giant word should break by width instead of waiting for a space, and the full text should keep going to stderr without change. For the line number, I want to parse with overflow checks and treat any number that is out of range, or zero, as naming no line. I don't want to clamp it to a real line. That keeps 2147483648 from wrapping around, and it keeps 2147483647 from reaching past the script. The real error sits on line 2, and the message "main.lua:2:" should still behave normally.

The tests need to pin down several things. For each of the four message shapes, the run must exit 0 within three frames, stderr must hold at least 300,000 bytes, and the 600-pixel-tall screenshot must show whitish text pixels both near the top (from y 52) and near the bottom (from y 560). That proves the text fills the screen. For line numbers, each message must exit 0 and must appear on stderr exactly as given, followed by a newline.